The XML loader takes a lot of text that is not well-formed XML and loads it as if it were. It accepts duplicate attributes, undeclared or bare entity references, a raw `<` in attribute values, `&#0;`, several root elements, text after the root, stray control bytes, DOCTYPE entity declarations and invalid UTF-8. Files like these then get read, and sometimes rewritten, in ways other tools would not agree with. Loading should refuse such text with an error. Well-formed input that our own writer never produces must still load: comments, CDATA, processing instructions, Latin-1 files and a plain DOCTYPE.

Today `XmlDocument::LoadFromBytes` refuses only the grossest breakage: empty text, no markup, mismatched tags, an unterminated quote, an unclosed root and a bare declaration. Everything else passes. The existing test `DecodesCharacterReferencesUpToOneByte` even relies on this. It loads `&bogus;` and a lone `&` inside an attribute and expects both to come back verbatim. The closing-tag test also puts a raw `</codes>` inside an attribute value. The parser is lenient because it was built to find our own elements, not to check the grammar. Whatever it does not recognise falls through as literal text.

The need is to treat the input strictly as XML 1.0 well-formedness, in the places where a lenient reader would differ from a conforming one. Attribute names must be unique per element. Only the five predefined entities and character references are allowed, and a reference must not name a character that XML forbids, such as `&#0;` or `&#1;`. A `<` or an unescaped `&` may not appear in an attribute value. There must be exactly one root with only misc after it. The XML declaration must be the very first bytes, so leading whitespace is an error. I'd rather refuse a DOCTYPE that carries an internal subset or an external identifier than try to expand its entities. A bare `<!DOCTYPE r>` is harmless and should still load.

The alternative the code invites is to keep passing unknown references through and just add more cases to reject. That leaves the loader's view of a file out of step with every other consumer, and a rewrite could change meaning. Refusing is simpler and predictable. The decoding rule stays as it is. `&#x20AC;` is kept literally because it does not fit in one byte, `&amp;amp;` becomes `&amp;`, and `&lt;` now decodes to `<`.

Encoding needs care. When the declaration says utf-8, or probably when no encoding is given, the bytes must be valid UTF-8, so a lone `\xE4` is refused. Under iso-8859-1 every byte is a character, so the same `\xE4` loads. Raw control bytes must be refused in element names, in text content, between attributes and inside comments. A `\x01` in a comment makes a document that is otherwise fine fail. The test comment says control bytes are kept only inside values. So attribute values are probably the one place they survive, and I need to check how the loader handles that today before I touch it. CDATA content, processing instructions, CRLF line ends and trailing comments after the root must keep working, and so must single-quoted attributes with embedded double quotes.

Beyond the parser itself, the existing tests that leaned on leniency have to change. The closing-tag test keeps its point, finding `</codes>` past comments, CDATA and PIs, but its attribute value becomes `/codes>` so the document stays well-formed. The reference-decoding test drops `&bogus;` and the bare `&`. Callers that feed the loader real files may now see errors they did not see before, and that probably needs a look.

The tests should pin down both sides. The refusal list gets every lenient case, each with a non-empty error. A new acceptance test loads well-formed text our writer never makes: a plain DOCTYPE, a Latin-1 file with a declaration and a comment, every predefined entity plus hex and decimal references, CDATA with markup-looking content, and a PI. Each entry is expected to load exactly when it holds no `\x01`. That way the single control-byte case sits beside the valid ones and shows the boundary directly.